The command-line tool can list stored responses and write response files into the database, but it has no way to take a stored response back out to a file. Today that needs the database panel's "ЗАПИСАТЬ В ФАЙЛ" button. I want an `export` command that picks a stored response by key and interval the way the panel does. It should write the same SAC or FAP (ORV or GSE2) file the button writes, and fail clearly when no such record exists. Separately, `write` should refuse station, channel, network or location codes that are too long instead of accepting them.

Right now the database commands are only `list` and `write`. Both connect the way the response editor does and run its schema check. The panel's export to a file has no command-line counterpart, so anyone scripting a dump of stored responses has to click through the window. On the `write` side, the code options are read as given and checked nowhere against `kMaxCodeChars`. A longer code probably ends up cut somewhere on its way into the table, which quietly stores a different key than the one asked for. `list` reads each code column with `getText(column, kMaxCodeChars)`. I want the reading of codes to go through one shared reader, so listing and the new validation agree on the same limit.

For export I don't want to write my own query. The panel's behaviour is defined by `ResponseBrowser`: `requestSelection` with the key, `intervalToSelect`, `fillFirstList`, then `currentKey` and `storedText`. Driving the browser gives exactly the panel's defaults. Network and location fall back to the first entries alphabetically, and with no `--start` the newest interval is chosen. `viewSac` decides whether the stored SAC or FAP text is loaded. That is worth more than a leaner SQL path that could drift from what users see in the window.

The catch is that the browser, like the panel, falls back to the first entries when the requested key is missing. So after filling I compare the shown key with each option that was actually given, without regard to case. I also require a non-empty interval, and when `--start` is given the interval text must begin with the formatted start. Any mismatch means the table has no such response. I report that on stderr and return `kFailed` rather than export some other record. A matching record can still lack text for the chosen kind, because a row may hold SAC but no FAP. That gets its own message naming the interval.

The file text itself comes from the shared export helpers, so the command and the panel write the same bytes. `sacFileText` puts the five "#" lines before the pole-zero text. `storedFapFileText` writes the CAL2/FAP2 header and either the stored ORV amplitudes or, for GSE2, 1e18 divided by each amplitude. It can return nothing when the text doesn't fit the working buffer; then I print `kTextTooLongMessage`. `writeResponseFile` writes CR LF line ends and replaces the file whole or not at all. On failure I print `kWriteFailedMessage` with the path and the reason. On success one line goes to stdout: path, network, station, channel, location, interval and the format name.

For options, `--sta`, `--chan` and `--out` are required, and extra positional arguments are rejected. `--sac` and `--fap` together is a usage error, and `--fap` takes only `orv` or `gse2` through `choiceOption`. `--start` goes through `readTypedDate`, as in `write`. The command is added to `kDatabaseCommands`, and the header comment now names three commands. In `write`, each given code option is checked before any connection is made. The usage text states the limit, built from `kMaxCodeChars`, so the two can't disagree.

Tests against real databases should pin several things. A wrong station, network or start must fail rather than fall back to another record. The defaults must pick the same record the panel would. The SAC header lines must be right. The GSE2 amplitudes must be inverted with phases 0.0. Every line must end in CR LF. A failed write must leave an old file unchanged. For `write`, an over-long code must be refused before the database is touched.